When a folder holds a file whose name is as long as names can get (255 bytes), the open dialog grows to fit that whole name. It ends up wider than the screen, its right edge goes off the screen, and the size, type and date columns are pushed out of sight. A learner who visits such a folder cannot see or reach part of the dialog. Instead, the dialog should stay fully on the screen. The other columns should stay whole and visible beside the name, and the name column should be the one that gives way.

Today the dialog's column fitting makes every column of the detail tree view as wide as its content. It then adds the places sidebar, the splitter handle and the view's frame and scroll bar, and resizes the dialog to that total if it is narrower. Nothing caps the total. A 255-byte name gives a name column whose size hint alone is wider than the screen's available geometry, so the dialog grows past the screen. Its frame sticks out on the right, and columns 1 to 3 sit beyond the visible edge.

The fix belongs in that fitting code. I cap the wanted width at the screen's available width minus the window frame. When the total would exceed that cap, I shrink only section 0 by the overflow, down to a floor so the name column never becomes uselessly narrow. The view gets middle elision so shortened names still show their start and extension. If the dialog is already wider than the cap, it is resized down. If it is visible and its frame runs past the screen's right edge, it is moved left. Shrinking the whole dialog evenly, or letting the header stretch, would squeeze the size, type and date columns, and those are short and must stay whole. The file reader changes that come along are separate work.

Edge cases: there may be no screen, or its geometry may be invalid, and then the cap must fall back to the uncapped width. The fitting runs again when the learner enters a folder, after the file system model has populated it asynchronously, so the check has to hold after that later pass and not only at first show.

The test builds a temporary folder with a subfolder holding one file named with 251 letters plus ".txt", which is 255 characters, and a short file beside it. It shows the dialog, switches into the subfolder and waits up to 5 seconds for the row to appear, then processes a few more events. It first asserts that the name column's size hint really exceeds the screen width, so the case is meaningful. It then expects that the frame fits within the available geometry in both width and position. Columns 1 to 3 must each be at least as wide as the larger of their content hint and header hint. The name and size sections together must fit in the viewport.